When a bitmap is assigned from a graphic the platform cannot take over directly, such as a metafile, it is painted onto a fresh bitmap. A picture that leaves its background untouched should land on white, not on whatever the new bitmap happens to hold.

In TLinearBitmap::Assign, if the platform cannot take a graphic over, I size a 24-bit temporary bitmap to the graphic's Width and Height and Draw the graphic at 0,0. A metafile only paints what it records and leaves everything else alone. So the result depends on the starting contents of the temporary bitmap, which I should not trust to be white on every platform or pixel format. Code 106 now records a bitmap into a metafile, and reading such files back makes this path matter more.

The fix is to set the canvas brush to clWhite and FillRect the whole bitmap before drawing. That matches what the platform's own new bitmap is expected to show. I prefer an explicit fill over assuming a default. A test should load a metafile that draws only part of its area and check that the undrawn pixels come out white, while the drawn pixels stay unchanged.